When a paragraph of Chinese text wraps, a line can begin with closing punctuation such as "，", "。", "）" or "”". The punctuation looks detached from the word it belongs to, and it breaks standard CJK typesetting rules. Wrapped lines should never start with closing punctuation; the mark should stay with the character it follows.

In `Wrap`, a character that would overflow `width` makes the code break at `lastBreak` if there is one. Otherwise, if the character or the one before it `IsCjk`, the code breaks right before it. Nothing checks what ends up at the head of the next line, so a full-width comma that overflows becomes the first character of that line. I want a small set of closing marks, both full-width and ASCII. Whenever the break lands just before one of them, the break moves back one position so the preceding character carries the mark down. I apply this after the break is chosen, for both the `lastBreak` and the CJK case. The over-long-word branch stays as it is. A different approach would let the punctuation hang past the right edge, but I would rather not draw beyond `width`.

There are some edge cases. The `j < para.size()` guard protects the index. I only step back when `j - 1 > lineStart`, so the current line keeps at least one character and the loop still advances. The check runs only once, so a run like "。”" can still leave its first mark at a line start. Tests should cover a comma landing exactly at the overflow point, a line too short to give up a character, and plain Latin wrapping, which should not change.